Downloading a folder of many small files is slow. The per-file overhead of the speed timer's setup and teardown can cost more than moving the file itself. Folder runs should carry little per-file overhead, and the speed estimate should still cover the whole folder run.

Right now `runTransfer` starts `timer` before `transfer.run()` and stops it after. Every caller gets that for free, including `runFolder`, which probably goes through `runTransfer` once per file in its loop. The timer likely runs on its own thread, so a folder of tiny files starts and joins a thread for each file. That is pure overhead, and the speed estimate also restarts on every file. I'll take timer ownership out of `runTransfer` and give it to the callers. `runJob` wraps its single `runTransfer` call with start and stop, so single downloads behave as before. `runFolder` starts the timer once after sending `downBegin` and stops it once after the loop, before it reads `stopFlag` and reports any failure. The header comment on `runTransfer` has to drop its mention of the timer.

One edge case needs a look. After a stop, every remaining file still takes its step: transfers end at once and empty files are still created. The timer keeps running through that tail until the loop ends, which is harmless. A test should show that the timer starts and stops exactly once for a multi-file folder, including a run stopped partway through. It should also check that a single-file download still gets its speed timer.